The JACK MIDI timing test that stalls the audio device mid-run is unreliable on a busy machine. It replays the whole scenario up to four times, hoping for a run with no late periods, and fails outright when every run has one. Its stall also spins with no time limit while holding the organ's lock. The test should run the scenario once and never hang. It should tolerate late periods of either the organ or the probe, and still catch a recording that drops the missed periods and shifts later notes.

Today the test wraps the scenario in a `play` lambda and calls it with a fresh base note in up to four rounds, stopping at the first with zero irregular JACK periods. If all four have some, `ASSERT_EQ (attempt.irregularPeriods, 0)` fails with "every run had late periods". On a loaded machine that is a false failure, not a timing bug. Even a clean round only counts the organ's port through `holder.getIrregularJackPeriods()`. The probe, which writes the notes, can run late too, and nothing accounts for it. Then every heard note is held to exact sample spacing from the first heard note, so a probe period read late breaks the test even though the organ did nothing wrong.

The stall is a second problem. Under `organ->getCallbackLock()` it loops on `juce::Thread::yield()` until the server clock advances four periods, with no timeout. If the server clock stops, the test hangs while holding the lock the audio callback needs. Four periods is also a small gap. A recording that lost the missed periods would shift later notes by only four periods, which is close to the slack I need to allow once late periods are tolerated.

So I drop the retries and run once. The stall grows to 24 periods and is bounded by a 30 s wait, probably through a `waitFor` helper taking a predicate and a `std::chrono` duration; I need to check that one exists. The result is asserted with a message naming the period count. The waits before and after the stall become `ASSERT_TRUE` with messages instead of silent early returns. Notes use a fixed base of 40.

Instead of requiring a clean run, I scale the tolerance. I record both the organ's irregular periods and the probe's, which needs a per-probe count, `probe.getIrregularPeriods()`, that I have to add to the probe. The reference is the smallest `sample - offset` over the heard notes, meaning the note heard soonest after its frame. Every note must sit within a bound of that reference. The bound is zero when neither side had a late period, so the exact-to-the-sample guarantee still holds when it can. Otherwise the bound is four periods. A late period holds its notes back by at most one period, and a late probe read misplaces them by about one, so four is ample. Twenty-four periods of stall is far beyond it, so a recording that closed the gap still fails. Using the minimum rather than the first note stops a late first note from skewing the rest.

Lost notes need care. JACK keeps no MIDI for a client that did not run, so the probe or the organ's port may drop some. The old `heardAt.size() >= 4` check is replaced by two others. Every heard note must be one the probe reports as actually sent, through a `probe.stateOf (index)` query against a `sent` state, which I add to `JackProbe` if it is missing. The heard set must also be non-empty, with its lowest index before `firstAfterStall` (3) and its highest at or after it. With notes on both sides of the stall, the spacing check has something to measure. Otherwise a recording that lost everything on one side would pass trivially.

The xrun expectation stays as `EXPECT_GT` on the device's xrun count since before the run, so the test still confirms the stall really made the device miss periods. The failure messages carry both late-period counts, so a bound failure shows which side was late.